The utility can now fail with three more platform errors: a request not supported for this kind of item, a file name or path longer than the system allows, and a name that cannot be resolved because it leads through too many links. None of these has an entry in the message table, so the user gets no readable explanation. Each should get its own text.

The message table, kMessages, maps an HRESULT code to a wide-string text, and each text ends in "\r\n". The error-number enum now includes kErrorNotSupported (50), kErrorFilenameTooLong (206) and kErrorCannotResolveFilename (1921). Wrapped the usual way, 0x80070000 | (e & 0xFFFF), these give 0x80070032, 0x800700CE and 0x80070781, and none of the three is in the table yet. I add one entry for each. Every entry goes where its code belongs in ascending order, matching how the table is laid out now. Whether the lookup depends on that order, for example through a binary search, still needs a look. Keeping the order costs nothing either way.

The texts follow the house style: a short plain sentence ending in "\r\n". The message test checks that every code the utility produces has a text ending in a line end, so its list of codes gets the three new ones. That pins down both that each code is present and that its text has the right ending. While I am in that test file, the DebugOutputFile helper moves into a shared support header so other tests can reuse it.